When a form is reset for the first time without firstTime set, fields marked to be kept on reset are skipped. They never receive their default values and start out empty. The first full reset of a form should fill every field, including kept ones. After that, kept fields should keep whatever value they hold.

Right now Form::reset skips any field with keepOnReset unless firstTime is true. The intent is that kept fields preserve the user's value across resets. The flaw is that "kept" only makes sense once the field has a value to keep. If a caller's first reset passes firstTime false, those fields keep their untouched initial contents instead of getting defaultValueOf. I could push this onto every caller and make them pass firstTime correctly. It is more robust for the Form to remember for itself whether it has been fully reset.

So I'm adding a private flag, created_, false by default. A field is skipped only when it is kept, firstTime is false, and created_ is already set. The flag is set only after a full reset, meaning page < 0. A single-page reset fills only that page, so other pages' kept fields would still be unfilled.

I'm updating the header comment to say this. Tests should check three things:
- A first full reset with firstTime false sets kept fields to their defaults.
- A second reset preserves a changed kept value.
- A page reset before any full reset still fills kept fields on that page and does not set the flag.